Support files and the built-in language catalogue are read in whatever code page the device uses. On a UTF-8 device, the 1252-encoded names and texts decode wrongly and show up as garbage. Texts that were always written in 1252 should read correctly on every device. Unmarked UTF-8 files should still be recognised.

Right now the encoding of the current support file defaults to SupportEncoding::kCodePage. DisplayNameOf decodes catalogue display names with device::AnsiToWide, which uses the device's code page. That worked while the device code page was Western. Images can now keep UTF-8, so the same 1252 bytes go through a UTF-8 decoder, and bytes such as 0xE9 probably come out as U+FFFD. The fix is to name the encoding these texts really have. I rename the enum value to kCp1252, default g_current_support_encoding to it, and decode catalogue names with device::Cp1252ToWide.

The fallback in DisplayNameOf, for a code that is not in the catalogue, still goes through AnsiToWide. Codes are probably plain ASCII, so that stays as it is. Everything else that uses the old enum name or AnsiToWide for these texts has to follow: SupportFileEncoding, SupportTextToWide, the shipped-file test helper and the chooser list. A test should pin that "Caf\xe9 \x80" reads as café with the euro sign when no code page is pinned, and that an unreadable file reports kCp1252.